An optimized build with GCC 12 at -O3 gives false -Wrestrict warnings where the SIVVE request bridge fills the unknown place and country fields with the single-character placeholder "?". The build should be warning-free again, and the sent values must not change.

In DoSendRequest, origen.Lugar and lectura.PaisLectura are each set to "?" by assigning a string literal to a std::string. GCC 12 at -O3 inlines the library's assign path and then wrongly decides the copy overlaps, so it raises -Wrestrict. The code itself is fine. This is a diagnostic bug, but it can break builds that treat warnings as errors. The same false warning shows up elsewhere, where a literal is concatenated with a std::string, such as the quoted SOAPAction header and the config-section labels. Those get their own rewrites into step-by-step appends.

Here I build the value as a temporary with std::string(1, '?') and move-assign it. That avoids the literal-assign path while still producing the one-character "?" exactly as before. A pragma to suppress the warning would also work, but it is noisier and compiler-specific, so I prefer changing the expression. One short comment on the first site explains why the code looks odd, so nobody "simplifies" it back to a literal. A test should confirm that both fields still go out as "?" and that an -O3 GCC 12 build with -Wrestrict is clean.